When a computer-run country buys a province and cannot cover the full price, the seller is still credited the whole price. Money appears from nothing. The seller should receive only what actually left the buyer's treasury, and both ledgers should agree on that amount. This keeps the world economy consistent.

Today CSellProvince::ExecuteAccepted builds a CFixedPoint from m_nPrice. It credits the seller with AddIncome(INCOME_PEACE, Price) and charges the buyer with AddExpense(EXPENSE_PEACE, Price). The two calls are independent. If the buyer's treasury is short, and a computer-run buyer is probably limited to what it holds, the seller still receives the full price. One fix would clamp the price to the buyer's treasury inside the sale code, but that repeats a rule that belongs to the country's own spending. A better fix is to have the buyer pay through a call that returns what was actually paid, then credit the seller with that returned amount. The transfer then balances by construction. Whether a human buyer keeps its present behaviour needs a look in that paying call.

The test should pin the short-funded case. The buyer holds 100 and the price is 250. After acceptance the province changes owner and the buyer's treasury is zero. The seller gains exactly 100 over its previous treasury. The seller's INCOME_PEACE and the buyer's EXPENSE_PEACE for the month are both 100.